When a new round or match starts, a turn key that a joined computer was still holding carries straight into the new round and turns its player immediately. A key held on the host's own keyboard does not do that: it turns only after being let go and pressed again. Remote players should behave the same way, so nobody starts a round already curving. The host should also be able to take a player out of the match and hand a seated player to another computer or back to itself. Every computer and the host window should then see the new seat map.

Today HostLink keeps one keys entry per player, filled from each accepted Input, and Asks answers straight from it. Nothing marks the start of a round. A guest keeps repeating its keys, and a late packet may still be in flight, so a left key held across Space or a new Start keeps answering true as soon as play resumes. The only moment keys are ever cleared is in Leave, when the owning computer goes away.

I don't want to just zero keys at round start. The very next repeated Input would set them again. So I'll keep a second array, heldOver, and ReleaseKeys copies keys into it. Asks then reports a key only when it is in keys and not in heldOver. Each accepted Input ANDs heldOver with the new state, so once a release is heard the held-over bit clears for good. A press after that counts. The guest's repeats and reordered packets then don't matter: a held key stays blocked until a packet actually says it was let go. ReleaseKeys belongs to the public API, and the match code still needs a look to call it on both next round and new match. One edge case is a key freshly pressed on the other side while the first is held. That one has no heldOver bit, so it turns right away, which is what we want.

Seat changes now come from several places: Admit, Leave, KeepForHost, and two new host actions. FreeSeat lets go of the player's keys and clears its owner through a new Seats::Free. MoveSeat refuses a free player, the same owner, or a failed Seats::Move. When a move succeeds, the old owner's held keys must not pass to the new one. Each place would otherwise repeat the map broadcast and the computersChanged callback, so I'll put both in a single SeatsChanged. I'll also add LetGo, which clears keys and heldOver together, and use it in Leave too. That way a stale heldOver bit can't block the next owner's first press. The OnComputersChanged comment should now mention steering changes as well, since the host window relies on it for its owner rows.

Tests should cover both the next-round and the next-match paths. The guest holds left and the round restarts. Then the player must not turn, even while the guest repeats its keys. A fresh right press must register while left stays blocked. After both keys are released and that release is heard, pressing left again must turn. Further tests should check that an unticked player becomes free again and that handing players over updates the seat owners.